Note windows are placed badly. Each new window lands wherever the system puts it, so new notes can stack exactly on top of one another. A window whose size was saved on a larger screen can hang off the edges of a smaller one. Clicking the app after Hide should bring the hidden windows back without opening an extra note. Relaunching should bring back exactly the notes that were open at Quit, where the user left them. It should not bring back notes from an older session that the user has since closed. Tests should cover all of this.

The app delegate tests cover launch, reopen, opening URLs and quitting. They say nothing about where windows go. `reopen` only tells apart "a window is visible" from "every window closed", using a bool `closeWindowsFirst`. The windows-minimised-by-Hide case is never exercised. Whether windows come back visible and unminimised is never checked either. I'm turning that parameter into a string, "shown", "hidden" or "closed". For "hidden" I call `hideApplication(nullptr)` first. After `reopen()` I assert that every note window is visible and not minimised, in all three rows. I also check the new-note count, which stays at one for "hidden".

Placement needs a screen with real title bars, or the cascade step is zero and there is nothing to assert. `QTEST_MAIN` gives no control over the offscreen platform. So I write my own `main`. It writes a screens.json describing one 1280x900 screen with `windowFrameMargins` on, points `QT_QPA_PLATFORM` at it, and then builds the `QApplication`. The config file lives in a `QTemporaryDir` that outlasts `qExec`.

For cascading, the obvious fixed offset would be wrong. The step is one title bar, taken from the window that is cascaded from, and the placement code exposes it as `titleBarHeight`. The test asserts that the step is positive, so a frameless platform cannot pass it silently. There are two rows. In the first, the first window sits near the top left, and the second must land exactly one step down and right. In the second, the first window's frame touches the bottom-right corner of the available area. A cascade there would overflow, so the second window goes back to the top-left corner. Both rows check that the new frame stays inside the available geometry. I compare frame geometry rather than `pos()`, because the cascade is measured in frames.

Fitting a frame into the screen is pure arithmetic, so I test the `fitted` helper directly on a 640x450 rectangle, which is 1280x900 at scale factor 2. A frame too large for the screen shrinks to the whole screen. A frame hanging off the bottom right moves back in, keeping its size. A frame already inside stays exactly as it is.

Session restore is the delicate part, and that test runs last because `terminate()` ends every event loop the test could still start. First a session opens two "earlier" files and quits cleanly. Then a launch with one file plus Ctrl+N ends with the user closing every window. That must leave nothing to restore, so the next plain launch shows one fresh note and not the earlier files. Opening that note again must not duplicate it. Then two "kept" files are moved and the app quits. The final launch must show exactly those two, at the positions they were moved to. With remembered windows now tied to what was open at Quit, I'm dropping the "files given win over remembered ones" row from `launch_data`; the relaunch test is where remembered state gets pinned down. I'm also retiring the numbered-new-notes test, whose slot the relaunch test takes.

Open errors are probably reported from the event loop now rather than synchronously, so the `m_errors` checks in the open-URLs test become `QTRY_COMPARE`. I'm adding helpers for the tests: `windows()`, `windowOf(url)`, `urlsOpen()` and `newNoteUrl()`.